When a file is sealed, meaning it is hashed and then the hash is appended as a trailer, nothing ensures the trailer matches the bytes that were hashed. If the file is modified while it is read, or between hashing and appending, the trailer records a digest of content the file no longer has. Sealing should fail with a clear error in that case and never write a stale hash.

Right now GenerateHash fills `hash` either from the run's clean-file memo, when `clean_files` knows a digest for the file's current Stat, or by calling `MDFile`. It returns as soon as it has a digest and never checks whether the file moved underneath it. The trailer writer then opens the file by name and appends. It cannot tell whether what it appends to is still the content that was digested. The seal service holds the file, so it can report the file's state through `HeldState`. I take that state before digesting and again after, and I compare the two with `SameState`. If they differ, or the file is no longer held, I fail with "'<name>' changed while it was read". If they match, I record the state on the seal with `NoteDigested` so the trailer writer can check it later.

The memo path can no longer return early, because it needs the same before/after check. So I turn the memoized digest into an optional, and `MDFile` runs only when that optional is empty. When no seal is present, behaviour stays as it was. On the trailer side, WriteTrailer now takes the services. For a held file it refuses if the state differs from the recorded digest, and otherwise appends through the seal's own handle. Tests should cover three things: a change during the read is rejected, a change after digesting is rejected, and a memo hit under a seal still gets checked.